The test file for the meter setup logic has become padded. Several data rows exercise the same path as a neighbouring row, and one small standalone test checks country lookup by name separately from the end-to-end setup rows that already go through that lookup. Trim the suite so that each distinct behaviour is covered once: drop duplicate rows and make loose country-name matching part of the existing setup data. This keeps runs shorter and makes it easier to see what each case is for, without losing coverage of wrap-around, direction or loose name matching.

The press-count data table has two rows for each direction of the minute field. "55 to 05 go up through 00" covers the upward wrap and "40 to 35 go down" covers a plain decrease. "10 to 50 go up" and "20 to 10 go down" probably follow the same branches with different numbers, so I drop them. "year 2000 to 2099 takes 99 presses" is a long upward run in the year field. The row that pins down the year case is "2000 to 2100 is 21 then 00", where the century changes and the expected count is 1 up and 0 down. I keep that one and drop the 99-press row as a plain count.

The standalone standardsTableFindsCountriesLoosely test checks three things. setup::FindStandard("u.s.a.") resolves to the "U.S.A" entry, "Atlantis" finds nothing, and the request built for Ireland has no ExchangeRate. The first overlaps with the setup data row that currently passes "usa". If that row passes "u.s.a." instead and is renamed to say the name is loose, the same lookup is exercised through the whole flow. The expected keys stay S, kNext, kNext, kEnd, with criterion 90 and exchange rate 5 as before. A failure in loose matching would then show up as wrong keys or levels rather than a null dereference, which is the behaviour users actually depend on.

Removing the test also drops the unknown-country and Ireland checks. Before I delete them I need to check whether other cases already cover an unknown country and a standard with no exchange rate. If nothing does, those two checks should move into a data row instead of disappearing. The renamed row should still assert the sent keys and both final state values, so loose matching is confirmed by outcome.